The XML check that guards documents from saved state, presets and settings limits nesting depth and attributes per element. It does not limit how many distinct names a document brings in or how many elements it holds. Every new attribute or element name enters the XML library's process-wide name pool, where each insertion moves the names after it, so a document with 350 000 names took 16 s. Every element also costs memory. Such documents should be refused up front. Ordinary documents, including those that repeat one name many times, should still load.

Today the scan behind isWithinLimits counts nesting depth and attributes per element, and the existing test pins only those two limits. A document can stay inside both and still name thousands of distinct attributes or tags, or hold tens of thousands of elements. Each distinct name lands in the library's shared, ordered pool, so every insertion shifts the later entries. The cost grows with the count squared, and it is paid by the whole process, not by one document. Element count is a separate cost: it is memory, not time.

I want both counts kept in the same pass that already walks the text, so there is no second scan. Only real names count, meaning tag names and attribute names. Words inside attribute values, comments and character data are not names and must not be counted, or ordinary text would be refused. One name repeated many times costs nothing in the pool, so it should count once, and only the element total should bound it. The readers elsewhere are moving to a single parse entry that takes raw bytes, so the limits have to apply there as well as in isWithinLimits, and both must agree.

The test should set the boundaries from both sides. 1 000 distinct attribute names pass and 2 000 fail. 2 000 distinct element names fail too, so tags count and not only attributes. 60 000 elements sharing one name pass and 70 000 elements fail. 2 000 distinct words spread over a value, a comment and text pass. For each case I check isWithinLimits and whether parseableTextOf returns non-empty text against the same expectation. Building these documents takes a small repeat helper that takes a std::function, so the file needs <functional>.